If a script callback reaches the host and the host shuts the interface down, the skin unloads at once. The Lua state and windows are torn down beneath the script call that is still running, and the script and its native caller then work on a closed state. An unload asked for during a script call should wait until no script call is under way. It should then finish on its own on the user-interface thread, so re-entrant shutdowns no longer crash.

Today unload_skin runs every step at once: it clears g_skin_running, the window lists, the global callbacks, the Lua state, the timers and the pressed button. Nothing checks whether the call came from inside lua_pcall, for example through a callback fired by fire_global_callback. So a callback that calls the host's shutdown closes g_lua while that script frame is still live. I will count script calls with a scoped counter around the protected calls in lua_callback::pcall and run_skin_chunk, counting nested calls. When the count is above zero, unload_skin still clears g_skin_running, so the skin stops at once. It records that an unload is pending, logs once and returns.

When the outermost call ends, I don't unload right there, because the native caller may still read the script's results off the stack. Instead I post WM_ZIN_UNLOAD to g_hWnd, and the main window procedure finishes the unload. That handler must check the count again, since a new script call may have begun before the message arrives. That call will post again when it ends. If there is no g_hWnd, nothing is posted, and the pending unload stays waiting until a later unload_skin call runs it. The test shuts down from an OnStart callback. It checks that the callback finished on a live state and that g_skin_running is false. It then pumps messages and expects g_lua to be gone and no windows to remain.